Opening the program with mesh files on the command line is slow. The files are only read after the main window has been built and shown, so the user waits twice. The read should overlap with window construction, and a file changed in the meantime must still load fresh.

Today MeshLoader::loadMesh reads the file synchronously: it picks STLParser, ObjParser or QXMParser by extension, fills the report and updates the bounding box. The command-line files are only loaded from MainWindow::loadArgFile, after the show, so window setup and parsing happen one after the other. I want a static entry point that starts the same parse on its own thread as soon as the arguments are known. loadMesh then takes the finished mesh, or waits for it. Starting it from the GUI-thread startup code and taking it from the task thread means the pending reads need a mutex-guarded map.

This is a cache, so I have to guard against stale results. I record a stamp of the file before reading, made of its size and modification time, and compare it when the mesh is taken. I key the map by realpath so that "./x.stl" and "x.stl" match. The mesh's name should stay as the caller spelt it. Each result is handed over once only. Non-mesh files are skipped.

Files that the load dialog refuses would leave stale entries behind. So loadArgFile passes the accepted list to the companion call, which drops the other entries once they finish.

The test must pin down several cases: a take-over under a different spelling, a second load that reads the file again, a rewrite that is noticed, and a dropped entry that is never used, even after the file is rewritten with the same size and mtime.